The remote-write receiver currently understands only the original Prometheus remote-write protocol. Senders that speak Remote Write 2.0 post bodies the receiver cannot interpret, and it answers with a generic bad-request error or mishandles the data. The receiver should recognise which protocol version a request declares in its headers. It should accept and answer 2.0 requests correctly, keep handling 1.x requests exactly as before, and reject unknown or unsupported content types with a clear "unsupported media type" response, so that clients can detect the mismatch and fall back.

Today StartRequest checks only the method, the endpoint path and whether the announced body is too large, then lets the body accumulate into an UploadBuffer. When the upload finishes, HandleHttpRequest sends any deferred rejection. Otherwise it requires a non-empty body and passes it to HandleWriteRequestBody, which assumes the 1.x message format. Nothing looks at the content type or the protocol version header, so a 2.0 payload is decoded as if it were 1.x. It probably fails and comes back as a 400, which tells the sender nothing useful.

The version has to be decided from the headers, before the body arrives, and that belongs in StartRequest next to the other early checks. I will put the header parsing in a separate module that exposes a negotiation function. It writes the chosen version into the upload buffer and returns an error text when the request cannot be served, which becomes a 415. I place that check after the path check and before the size check. That way a wrong media type is reported as such, even on a body that is also oversized. The chosen version is stored on UploadBuffer so that the completion step can branch on it.

For 2.0, the response has to carry protocol-specific information, so I give the module a function that builds and sends the whole answer. HandleHttpRequest then only needs to free the buffer and clear the context, the same cleanup SendAnswer presumably does. The 2.0 branch runs after the rejectStatus check, so deferred rejections still take precedence. An empty 2.0 body goes to the 2.0 handler rather than the 1.x "No data received" reply, so that handler must cope with a size of zero. Tests should cover: a 1.x request handled unchanged, a 2.0 request answered by the new path, an unsupported content type getting 415, and an oversized 2.0 body still rejected.